When an operator asks to stop a scan while the scanner is waiting for its next page inside the end-of-transfer call, nothing ends that wait. The job hangs until paper arrives or never ends. A stop request during that wait should, after a reasonable grace period, make the scanner take no more paper and finish with the pages already read.

Today EndTransfer calls MSG_ENDXFER through CallDSM and then sets s_batch from the result and the pending count. While that call waits for the next page, the source serves the program's windows, so a stop handler can run. That handler has no way to tell it is inside the wait, and no way to end it. I want a flag that is true only for the duration of that CallDSM. I will set it with a QScopedValueRollback so it resets on every exit path, and expose it as InEndTransfer. I also want a StopFeeder that sends MSG_STOPFEEDER with a zeroed TW_PENDINGXFERS. From inside the wait, that should end it with the pages already read. I ignore its return code.

On the caller side, RequestStop checks the flag and schedules a delayed StopFeeder. The delay is based on the last page interval and tagged with a job counter, so a stale timer from a previous job does nothing. The timer also re-checks the flag before acting. I am not stopping the feeder right away, because the page in flight should still arrive. A test should pin down that the flag is true only during MSG_ENDXFER, that s_batch still follows the result, and that a stop during the wait ends with the pages already read.